The incoming-call test helper fills a raw 133-byte buffer using hand-counted offsets (68, 100, 132) and passes bare event numbers 16 and 4. It should use the real call-info layout and the named events instead, so the test keeps working if that layout changes.

Right now Incoming() builds a raw uint8_t array of 133 bytes. It memcpys the caller id 10002 into the first four bytes and strcpys "10002" at offset 68 and "10001" at offset 100. It sets byte 132 to 1, then fires event 16 with a length of 132 and event 4 with a length of 133. Those offsets and codes only mean anything to whoever counted them out. If the struct changes, the test still compiles but sends garbage.

I'll fill a TCallInfo by field instead: CallerId, CallerNumber, CalledNumber and CallModel. The codes 16 and 4 become LE_NotifyCallin and LE_WaitLocalAnswer. The first event's length was 132, which stops just before the model byte, so offsetof(TCallInfo, CallModel) expresses that. The second event uses sizeof(info). That needs <cstddef>. I should confirm that the TCallInfo fields line up with the old offsets, and that its size matches 133 or that any padding is harmless. The test still has to reach psIncoming.